The About box, and the link opener it shares with the help window, look up the interface language by reaching into a process-wide shared state. The About dialog cannot be built or tested without that global in place, and the language it shows is whatever the global holds at that moment instead of what its opener intends. The About box should take its language from the window that creates it, and use that language for its caption, labels, link hints and any "could not open link" error. It should no longer depend on the shared-state header at all.

Today TAboutBox reads the language in two ways. Its labels come from ComposeAboutLabels, which gets Lang.load() straight from the app/SharedState header. The web hint and the error text go through Tr(), which presumably resolves the language from that same global. OpenLink works the same way. Because OpenLink is also used by THelpWindow's anchorClicked handler, that window is tied to the global too. The main window is already moving toward holding a SharedState reference and passing state_.Lang.load() around, and THelpWindow::Open is gaining an explicit lang. So the About box is one of the last places that still reaches for the global.

I plan to give TAboutBox a constructor parameter, lang, store it in lang_, and index the TextPair tables directly. That means AboutText::WebHint[lang_], MainText::Error[lang] and AboutText::LinkFailed[lang]. ComposeAboutLabels gets lang_ in place of Lang.load(). OpenLink takes the language as a second argument. It would be possible to pass the whole SharedState in, as TForm1 does, but the dialog needs only one integer. A plain int keeps About independent of app state and matches how THelpWindow and TForm7 are being changed. With that, the SharedState include can go from this file.

The email and web label click handlers have to pass lang_ through. THelpWindow's call has to pass its own lang_, which showDocument sets, so it is current once the window has been opened. The header needs the new constructor signature, the lang_ member and the changed OpenLink declaration. Whoever builds TAboutBox, probably the main window's About action, must pass the language it holds, likely state_.Lang.load(); I still need to check every place that constructs it. The language is read once, at construction. That is fine for a modal dialog, which cannot outlive a language switch made from its owner.

One edge case is lang values outside the table. The code indexes TextPair directly with no check, so callers must keep to the valid values, 0 and presumably 1, as THelpWindow::showDocument already assumes. A test should build TAboutBox with each language and check that the window title and the label texts equal what ComposeAboutLabels returns for that language, with no global set. A second test should check that OpenLink's failure message uses the passed language, if the error box can be intercepted.